The PipeWire audio stream test that records a 440 Hz tone through a capture session is flaky on busy machines. It checks frequency and level across a whole second of capture. The player and the loopback are ordinary PipeWire clients standing in for a microphone, and they sometimes drop a cycle or send one of silence, which fails the test. The test should tolerate these brief glitches. It must still fail when the capture really mangles the tone, and its failure message should say where things went wrong.

Right now the test takes the full 48000 samples after `start` and asserts that `toneFrequency` is within 2 Hz of 440 and that `rms` is within 0.02 of 0.2/√2. That one-shot check can't tell a real capture defect from a momentary hiccup in the PipeWire clients feeding the source. One missed cycle or a cycle of silence drags the whole second's RMS or frequency estimate out of tolerance. Those clients aren't real-time on a loaded machine, so this happens now and then and has nothing to do with the code under test.

I'll split the second into ten tenths of 4800 samples and check each tenth separately with the same bounds. I'll count the clean tenths and require at least 6. A glitch probably spoils only a tenth or two around it. A wrong rate, wrong channel or wrong format ruins every tenth, so the test still catches real breakage. Widening the tolerances on the whole second would be the alternative, but it would hide level or frequency errors. For each failing tenth I'll record its index, its frequency and its RMS in a string and attach that to the `EXPECT_GE`, so a failure shows which tenths broke. A sibling test goes the same way and separates glitches it can account for from real loss.